In the per-pixel tracing loop, the camera ray is built by the caller and handed to the tracer, which copies it straight into its own query. Copying a value that was just stored stalls, and this is a hot path. Tracing should avoid that cost without changing what each pixel renders.

Right now traceBlock asks f.camera.rayThroughScreen(xs, ys) for a Ray and passes it into Tracer::trace. Tracer::trace then copies it into RayQuery q as q.ray. The caller has only just written that Ray, so the copy probably stalls on store-to-load forwarding, and it does so for every sample that gets past mayHit. I will have trace take just the screen position and build the ray itself in place, as q.ray = camera_.rayThroughScreen(xs, ys). A local reference to q.ray keeps the rest of the function's body the same. Passing the Ray by pointer or keeping the reference would not help, because the read would still follow the caller's store. I will rewrite the header comment so it names the contract, which is that the ray is the camera ray through (xs, ys), and says why the ray is not passed in.

The shading path still needs the ray for hit.t and the direction. traceBlock will recompute it after the Constant-surface early continue, so constant surfaces skip that work. The tracer's camera_ should match f.camera, which I still need to check. Any other callers of trace must be updated as well. A test should pin down that hit surface, t and the shaded pixels match the old output for the same scene.